The scheme store tests spend much of their length on hand-written Win32 file plumbing: building a temp folder name, walking it with FindFirstFile, reading and writing through CreateFile, and deleting entries one at a time. That noise hides what each test checks. Cleanup is also fragile: a subfolder that still holds a file is not removed, so a test that stops early leaves litter in the temp folder. I want these helpers short and standard, cleanup that always clears the folder, and the tests trimmed to the checks that carry their point.

Today the fixture builds `folder_` as a wide string in `SetUp` from `GetTempPathW` plus the process id and makes it with `CreateDirectoryW`. `TearDown` lists the folder through `Files()`, resets each entry's attributes, tries `DeleteFileW` and then `RemoveDirectoryW`, and finally removes the folder. `Bytes` and `Write` open the file with `CreateFileW` and loop over `ReadFile` or call `WriteFile` once. Every test reads this as background, yet it is most of the fixture.

The weak point is cleanup. `RemoveDirectoryW` fails on a folder that is not empty. The test with the Cyrillic subfolder cleans up by hand at its end, so if the test stops before those calls, the subfolder and its `color.dat` stay behind and the temp folder does too. I would rather the fixture own all cleanup.

I plan to use `std::filesystem` and the fstreams. `folder_` becomes a `const fs::path`, set in the class from `fs::temp_directory_path()` and the process id. `SetUp` then only calls `create_directories`. `TearDown` still resets attributes on each top-level entry with `SetFileAttributesW`, because a test may leave a hidden file behind. After that, `fs::remove_all` takes the whole tree, nested folders included. With that in place the Cyrillic test can drop its own delete calls and build its paths with `/`. `Path` returns `(folder_ / name).u16string()`. `Files()` returns filenames as `fs::path`, so the expected values become `std::vector<fs::path>{L"scheme.lst"}`. `Bytes` reads through an `ifstream` in binary mode into a string; a missing file still gives an empty string. `Write` takes a `string_view` and streams it out in binary. That means the damaged-file case can pass `"a\0b\r\n\"open, to the end"sv` directly, keeping the embedded zero byte without the `sizeof - 1` trick. I keep raw Win32 only where the test is about Windows behaviour: attributes and the share-nothing lock.

There is one behaviour change to accept. The old `Write` asserted that the file opened, and the new one writes silently. Any test that depends on the write will still fail on the next check, through `Bytes` or through what the store reads back, so I judge that acceptable.

I also want to trim checks that do not carry their test's point. These are the missing `Dawn` section read and the rewrite of `Fade1` to 65280 in the colour-file test; the system and read-only attribute cases in the `FileExists` test; and the load of a missing list in the damaged-list test. I believe these are held elsewhere or are incidental, but I should confirm that before dropping them, so no behaviour goes unpinned. In the round-trip test, the separate check of entry 0 and the offset loop fold into one loop over six entries: index 0 is `"kept"` and each later index maps to the saved entry before it.

After this, the tests should still pin the same things. Section and key lookup ignores case and trims the section name. Long values are cut to 254. A path the code page cannot spell round-trips. `FileExists` is false for wildcards, for folders and for hidden files. A save that fails keeps the old bytes. The folder holds exactly `scheme.lst` after saves, whether they succeed or fail. Damaged input reads as far as the rules allow. The cleanup change should also leave the temp folder empty even when a test aborts partway.